The UI has no way to see or control the DNS content blocker. It cannot ask whether the blocker is on, cannot turn it on or off, and cannot trigger a blocklist refresh. The only DNS action it can take is restoring the manual DNS settings. The frontend needs commands to read the blocker's status, switch it on or off, and update the blocklists, so that users can manage blocking from the app window.

The command table currently maps names such as check_update, open_external, uninstall_app and dns_restore_manual to handlers. Synchronous handlers return a Reply directly. Asynchronous ones sit in the third slot and return Task<Reply>. The engine now has enable_dns_blocker (which returns a Status, including the no-admin and no-adapter errors), disable_dns_blocker, update_blocklists and a status snapshot. So the work here is thin glue: I add three entries and include the blocklists header for update_blocklists. dns_status stays synchronous and returns write_dns_status_json over dns_status_snapshot(app). dns_set_enabled and dns_update_blocklists await engine coroutines, so they go in the async slot, following the same pattern as dns_restore_manual_command.

For dns_set_enabled I read the "enabled" argument with json::read_bool and pass any parse error back as an Error. When enabling, a failure from enable_dns_blocker comes back as an Error so the UI can show the message, for example that admin rights are missing. Disabling needs no error path. Every success path returns a fresh status snapshot, so the UI never has to make a second call. Tests should cover a missing or non-boolean "enabled", enabling without elevation giving the admin error, and each command returning the status JSON afterwards.